Repainting the main image view costs more than it should. A small update, such as two separate strips or a moved ruler, repaints the whole bounding box of the changed area, and that box can be most of the view. Every pixel is converted from the picture's 24-bit format one at a time and then copied again onto the window. Hiding a ruler that is already hidden also repaints the whole view. Repaints should touch only the areas that actually changed and should be much cheaper per pixel, with exactly the same result on screen.

Today `TMainImage::paintEvent` takes `event->rect()`, which is the bounding box of the dirty region, and clips it to the picture. It turns each row of 24-bit blue, green, red pixels into opaque 32-bit pixels in `frame_` with a scalar loop, then hands the rectangle to `painter.drawImage`. That wastes work in three places. When the dirty region is two distant rectangles, everything between them is converted and drawn too. The conversion handles one pixel per step. And each pixel is written twice, once into `frame_` and again when the painter copies it into the window's raster.

For the first, I switch to `event->region()` and loop over its rectangles. I also use it for the black fill, where `dirty - QRegion(bounds)` replaces the old rect-based subtraction. For the conversion, I move the row loop into a function pointer chosen once at runtime. The scalar version stays as the fallback and also handles tails. On x86 an SSSE3 version does sixteen pixels (48 bytes) per step with `_mm_shuffle_epi8`. The first three loads start at bytes 0, 12 and 24. The fourth starts at byte 32 rather than 36, so no load reaches past byte 47 of the step. It uses a second shuffle mask that picks bytes 4 to 15 of that load. Choosing by `__builtin_cpu_supports` and a `target("ssse3")` attribute keeps the build generic, rather than requiring a global `-mssse3` that would break older CPUs. Leftover pixels, fewer than sixteen, go through the plain loop.

To remove the second copy, I write straight into the painter's device when that is clearly valid. The device has to be a `QImage` with a 32-bit format (RGB32, ARGB32 or premultiplied ARGB32). Writing alpha 0xff is correct in all three, since opaque premultiplied equals straight. It also has to be detached, at device pixel ratio 1, and with a device transform of no more than a translation. Anything else, such as high-DPI scaling, an OpenGL engine or a shared image, takes the old path through `frame_`, which now draws per rectangle as well. In the direct path I read the translation from `deviceTransform()` and also clip each rectangle to the target image's rect moved back by that offset, so scanline indexing cannot leave the buffer. An empty intersection simply runs no rows. The black fill and the ruler still go through the painter afterwards. That should be fine for the raster engine, but I want to check that no pending painter state is overwritten by the direct writes.

`SetRuler` currently stores the new state and, presumably further down, schedules a repaint even when a hidden ruler is hidden again. An early return when both `shown` and `rulerShown_` are false avoids that. It has to sit before the assignments. If any caller relies on `rulerFrom_`, `rulerTo_` or the text being updated while the ruler stays hidden, this would change behaviour, so I should look at the callers.

The `#include <QPaintEngine>` covers the paint-device lookup. `<immintrin.h>` is included only under the x86 guard. Non-x86 builds get the plain function alone, and the SSSE3 function and its dispatch are compiled out.

Tests should pin down a few things. The SSSE3 and plain functions must give identical output for widths around the step, such as 0, 1, 15, 16, 17, 31, 32 and 33, with channel order checked on distinct byte values. Painting a region of two separated rectangles must leave the pixels between them untouched. Both the direct path and the fallback must produce the same image, including the black border when the widget is larger than the picture. Finally, hiding an already hidden ruler must not increase the `paints_` counter.